Checking a whole file of lottery bets needs to be fast, and every number field of every bet has to be placed on its ticket grid. Today each two-character field is copied into its own string, and its box is found by searching lookup strings. That work is repeated for every field. I want fields read straight out of the bet text, without copies, and placed on exactly the same boxes as before.

Today celdaNumero takes a const QString&, so each caller cuts a new QString with mid(2 * j, 2) for every field. When compruebaCifras is set, it finds the row with indexOf in "012345" and the column with indexOf in "9876543210". Neither search is needed, because both positions follow directly from the digit. The row is the tens digit itself, and the column is 9 minus the units digit. So I will take a QStringView and subtract '0' from each character's unicode(). A tens value outside 0 to kDecenas - 1 (kDecenas being 6) is rejected, and so is a units value outside 0 to 9. That gives the same result as indexOf returning -1. Characters below '0' go negative, and ':' or anything higher goes past the bound, so both are still rejected. The size-2 check stays as it is. The by-value path still calls textValue, which takes a QString, so that path alone pays for campo.toString().

The header declaration has to change to match. Callers that pass a QString keep compiling, since it converts to QStringView. The marking code should pass QStringView(apuesta).mid(2 * j, 2) so that no copy is made. A test should run every pair of two ASCII characters from '/' to ':' through the new function. It should compare each result with the old table lookup, including the rejection of tens digits 6 to 9. It should also cover fields shorter than two characters.